The firmware scan matches file names case-sensitively. When the device table says "ph812q.mot" and the delivery folder holds PH812Q.MOT, the file is missed, either during the scan or when the device is matched, and the update is refused. The delivery comes from a case-blind share, so names that differ only in case should match.

Right now ListFolderFiles compares the extension suffix byte for byte. NamesFile and FirmwareScan::MainFileFound use a plain substring test, Has. So ".MOT" never matches the ".mot" pass, and a MainFile entry in a different case never contains the scanned name. UpdateMain::MatchDevice repeats the same check with its own ContainsText loop over firmwareFiles_. The comment in ScanFirmwareFiles even states that case-sensitivity is deliberate, and that no longer holds. I fold ASCII case with a small Lowered helper and a HasIgnoringCase test. That keeps the "EEP"/"Version" exclusions exact and avoids locale behaviour.

I expose MainFileListed and MainFileInScan in the header so that MatchDevice uses the same rule and does not keep a second copy of the loop. The empty-ProgFile2 guard in NamesFile must stay. Tests should pin down that an upper-case extension is listed, that mixed-case names are found from a lower-case table entry, and that an empty suffix still lists every file.